The screenshot run renders every dialog template and every message kind to PNG files, but it produces nothing for the resource icons. Icons can look fine at one size and turn muddy or clipped at others, and today the only way to check them is to open the app and hunt for each one. I want the screenshot run to also write out a single image showing each icon at the small and large sizes it has to stay crisp at.

The disabled Screenshots fixture already has a folder helper, ShotsFolder, which is driven by ORGANIZER_SHOTS_DIR, and a Save helper for dialogs, and it only runs when scripts/screenshots asks for it. I am adding a second disabled test next to DISABLED_EveryTemplate instead of folding icons into it, so each can be run alone. I will not write one PNG per icon and size. A single contact sheet, one row per icon and one column per size (16, 24, 32, 48), lets a reviewer compare sizes side by side. That needs QPainter and ResourceIcons.h to be included. The icon ids are a hard-coded list: 128, 140, 142, 151, 156, 158, 161, 163, 165 and 166. They probably need checking against the resource set the app actually uses, and the list must be kept in step when icons change.

Each cell is 56 pixels square with a 4 pixel inset, so a 48 px icon still leaves a margin. The background is filled with a light warm grey rather than left transparent, so that icons with transparency or pale edges stay visible. The test should pin down two things. Every requested pixmap must be non-null, and the failure message carries the id so a missing resource is named. The sheet must also save to icons.png in the shots folder. I end the painter before saving so the drawing is flushed to the pixmap.